When a rule case is turned into an Xcode project, only Objective-C, C and C++ sources are handled properly. Swift files get no file type and are never compiled. Xib and storyboard files are listed in the group but are not copied into the app. A case's facts can also say whether Clang modules are enabled, and that setting is ignored. So cases that mix Swift or use interface files produce projects that do not match what the case describes. Generated projects should compile Swift sources, bundle xibs and storyboards as resources, and honour the modules fact.

Today addCaseFiles builds a PBXGroup for the case files and gives each file a PBXFileReference. The file type comes from kFileTypesByExtension, which only knows m, mm, c, cpp, h, hpp and pch. Before the loop, it finds the target's PBXSourcesBuildPhase, or creates one and appends it to buildPhases. Then, for each file that isCompiled accepts (m, mm, c, cpp), it adds a PBXBuildFile to that phase. A .swift file therefore gets no lastKnownFileType and no build file. A .xib or .storyboard gets only a reference, so Xcode shows it but never copies it into the product.

The fix is partly data. I need table entries for swift ("sourcecode.swift"), xib ("file.xib") and storyboard ("file.storyboard"), and isCompiled must also accept swift. For interface files I want a separate predicate, isResource, for xib and storyboard. Those files belong in a PBXResourcesBuildPhase, not the sources phase.

That means there are now two kinds of phase to find or create. I could copy the existing lookup loop for the resources phase, but I'd rather lift it into one helper, buildPhase(objects, target, isa). It walks the target's buildPhases, returns the first phase whose isa matches, and otherwise adds a new phase with an empty files array and appends it. This changes two details. The old loop kept overwriting sourcesPhase and so ended on the last match; the helper returns the first. With one phase per kind that should not matter. The second change matters more. The old code always created a sources phase, even for a case with no compiled files. With the helper called lazily inside the loop, a phase is created only when some file needs it. That also means a case with only headers no longer gets an empty sources phase, or any phase at all. I think that is correct, but tests that expect a sources phase to always exist may need a look.

Each compiled file or resource gets a fresh PBXBuildFile whose fileRef is the reference, appended to the phase's files. I look the phase up again through objects.object(phase) before appending. Earlier adds may have changed the objects, so holding a reference across them could be unwise.

Separately, writeFacts already maps an "arc" fact to CLANG_ENABLE_OBJC_ARC. A "modules" fact should map to CLANG_ENABLE_MODULES in the same way. A true boolean gives YES, anything else gives NO, and the setting is only written when the fact is present. Other parts of the system probably need to emit or consume that fact; I should check where "arc" is produced so "modules" comes from the same place.

Tests should pin down several things. A case with a .swift file gets a file type of sourcecode.swift and a build file in the sources phase. A .storyboard and a .xib each land in a PBXResourcesBuildPhase with the right file types. A case that mixes both kinds gets exactly one phase of each kind. An existing sources phase on the target is reused, not duplicated. A case with only headers adds no build phases. The modules fact yields YES or NO in the configuration settings and leaves the setting absent when the fact is missing.